The app list can report an app as running with pid 0. This happens when the child exits while the list is being built, because the reaper clears the record between the liveness check and the moment the pid is printed. The pid reported for a running app should always be the one the liveness check actually saw.

Right now route_list calls app_alive(a) and then reads a->pid a second time when it formats the entry. The SIGCHLD reaper can clear the record at any moment. If it collects the child between those two reads, the JSON says "running":true with "pid":0, or in principle a pid that was stored later. The fix is to take one volatile snapshot of a->pid just before the liveness test and print that snapshot. I'm not blocking SIGCHLD around the formatting the way api_stop does with sigchld_hold. A list only has to be a consistent snapshot, and it doesn't act on the pid, so the cost of holding the signal isn't justified.

One edge case remains. The snapshot is taken before app_alive, so app_alive could in theory see a different, newer pid. In that case the reported pid is the earlier one, which is close enough for a listing. A test should exit a child while the list is being built and check that no entry ever shows running together with pid 0.